The "random unlock" button on the current screen can show the wrong state after coins change. Spending coins in the purchase button can leave no character affordable, and a rewarded coin grant can make one affordable, but the button does not update. It should reflect the new balance right away.

QNPObjectButtonPurchase::buyWithCoins spends coins, or grants them when m_rewarded is set. In the rewarded case it also resets interstitialCounter on every QNModelScreen. Nothing then tells the visible screen that the set of characters the player can afford may have changed. The random unlock button keeps whatever enabled or disabled look it had until something else refreshes it. That is the stale state the player sees.

I plan to fix this at the end of buyWithCoins. I take the top screen layer from QNPNavigationController::sharedController() and, if there is one, pass it to qn::refreshRandomUnlockButton from QNLockWidgets.h. The null check on topScreenLayer covers the case where no screen is up. I make the call once after the rewarded branch, so it runs for both spending and rewards, because either can flip affordability. I put it in this shared spot, not in each caller, so every coin change made here stays consistent.

A test should pin down three cases. Spending down to below the cheapest character's price disables the random unlock button. A reward that crosses that price enables it. No screen on the stack causes no crash.